Every place that changes a system setting has to remember to mark the settings dirty by hand. Some forget, so changes can go unsaved. Setting changes should always count as unsaved until they are written, and code that only reads settings should have no way to change them.

Today `g_systemData` exposes its fields directly. Writers such as the window-size fallback in `MainLoopGame::Start`, `RecordRouteClear` and the tutorial scene each set the field and set `clean = false` themselves. Readers like `WindowMode` and the idle-cursor check in `UpdateMouseIdle` touch the same public fields. Nothing ties a write to the dirty flag, so any new writer can skip it. Tests also reach in and set `clean = true` to suppress the final save. I am making the data read through `values()` and written only through `Modify()`, which marks the store dirty. A plain setter per field would also work, but it adds one per setting. A single mutable handle keeps each call site to one line.

This file only reads, so `windowMode` and `hideIdleCursor` become `values()` reads with the same fallbacks. The `clean` flag has to become read-only, and tests that forced it should call `Save()` or drop the reset. A test should check that `Modify()` alone leaves the store unclean and that `Save()` makes it clean again.